The packed-decimal header says little beyond "r may be a or b", so callers have to read the implementation to learn how multiplication and division round, what a blank operand does, and what the conversions, the text parsers and the formatter do at their edges. Code that needs exact arithmetic beyond addition also has no exact integer form of a value to work on, only binary floating point, which loses precision for large amounts. I want that exact integer view, with the range limit enforced, and the contracts of the existing operations written down.

Today the header describes the 12-byte image, the range (magnitudes below 8 x 10^20) and the promise that addition, subtraction, comparison and rounding work without allocation and blank out rather than flip sign. Almost everything else is left to the source. The arithmetic comment says only that the destination may be an operand. The conversion block says "kind 0: *d holds the value; kind 1: *ld holds it" and sends the reader to decimal.cpp for intDigits. DecToLong, the DecPow10 family, TextToLong and DecFormat carry no comment at all.

The gap that matters most is arithmetic beyond addition. A caller that wants to scale, prorate or combine values exactly can only go through DecToFloat or DecToDouble, whose double or long double loses exactness long before the top of the range. The range is below 8 x 10^20 units at three decimals, which is below 8 x 10^23 thousandths. That fits easily in a signed 128-bit integer. So I am adding DecToThousandths and DecFromThousandths over __int128. I choose this over another double path or a long-double trick because it is exact and it matches the way multiplication and division are meant to work: compute exactly, then round to the nearest thousandth with halves away from zero. The reading side has to tell blank apart from zero, so it returns a bool and writes 0 for blank. The writing side enforces the range by producing blank once the magnitude reaches 8 x 10^23 thousandths. That keeps the header's rule that an out-of-range result is blank and never wraps.

The blank rules need stating exactly, because they differ between operations. In DecAdd and DecSub, a zero or blank operand leaves the other one, and blank plus blank is zero. In DecMul, two blanks give blank, and otherwise a zero or blank operand gives zero. In DecDiv, a zero or blank divisor gives blank, and a zero or blank dividend gives zero. These are easy to get wrong when code moves to the new integer view, so they belong next to the declarations.

The conversion notes need care too. A double is read through its shortest round-trip decimal text and rounded to thousandths, halves away from zero. NaN, infinities and out-of-range magnitudes give blank, and DecFromDoubleSmall already gives blank from 10^13 on. For DecToFloat, kind 1 means a digit above 10^12 is set. intDigits is the position of the highest non-zero digit minus 2, which gives 1 for 1 to 9.999, -2 for 0.001, and 0 for zero and blank. DecToLong truncates toward zero, gives 0 for blank and saturates at INT32_MIN or INT32_MAX. The DecPow10 functions return 10^(i-3) over their own index ranges, 0 for i = 0..2 in the 32-bit form, and 1 for any other index. An empty or all-blank text counts as "no entry" for TextToDecChecked: it gives blank and returns true. TextToLong gives 0 when there are no digits or the number passes the 32-bit range. DecFormat cuts surplus decimals instead of rounding them. I'll also name decimal_float.cpp as the home of the binary conversions.

Beyond the header, the two new functions need implementations, and DecMul and DecDiv probably should be built on them. I still need to check whether the current multiply and divide already round halves away from zero, or whether they need rework to match what I'm documenting.

Tests should pin the blank cases, using exactly 8 x 10^23 - 1 and 8 x 10^23 thousandths. They should check that blank and zero stay distinct on the way in and out, that rounding of positive and negative halves goes away from zero in multiply and divide, and that every blank and zero rule listed above holds. They should also cover DecFormat truncating, DecToLong saturating, DecPow10 returning 1 outside its range, and the intDigits examples.